Some test bodies still use single-statement `if`/`else` branches without braces around gtest assertions. In the backwater-profile test the `steep` branch even carries a trailing comment. The project's style and lint setup probably want every conditional body braced, and unbraced `EXPECT_*` macros under `if`/`else` are easy to misread or break when edited. Bring these tests in line without changing what they check.

In the NormalDepthOutletAndSteepChannel test, the outlet check of `ND_DEPTH[n]` against `hn` runs only for non-steep cases, through a bare `if`. Inside the node loop, an `if (c.steep)`/`else` pair picks between checking each node against 1.05 times critical depth and checking it against the energy march, with no braces and a comment hanging after each branch head. The gtest EXPECT macros expand to statement constructs. A bare `if` in front of them invites dangling-else confusion and tends to trip brace-required lint rules. The related `fl_zref` test elsewhere has the same pattern and gets the same fix.

I'm wrapping each branch body in braces and keeping the explanatory comments on the opening line of each branch, so they still describe their cases. I'm not restructuring the logic, for example into a ternary on the expected value, because the two branches use different tolerances (1e-4f and 0.002f). The assertions, tolerances and the empty `march` vector for steep cases all stay exactly as they are. Behaviour shouldn't change, so the existing test run passing unchanged is the check.